In the locations dialog, each program's browse button opens the file dialog without regard to the path already in the field. It does not start in that program's folder, so a user who wants to pick a different executable near the current one has to navigate there again. The dialog also uses its own separate file-name field widget when the property panel already has one. The locations dialog should use the same file field as the property panel, keep its per-field dialog titles, filters and EXE default extension, and open the browser in the current file's folder.

Right now TForm3 holds seven BestandsnaamVeld pointers for Plotrix, Tellox, Breinveld, Kaart, Lessen, Lesbouwer and the RVF editor. It builds each one in maakVeld from an object name, a label and a QString filter. It then sets the default extension to "EXE" and the dialog title to the label. Meanwhile BestandVeld, the property panel's field, already has an edit, a browse button, a filter, a default extension and a tag. Keeping two widgets for the same job means the folder fix would have to be made twice. So I'll switch TForm3 over to BestandVeld and drop the older field from this dialog.

BestandVeld needs two things first. It hardcodes the title "Openen", so I'll give it a settable title that defaults to "Openen" and keep calling zetDialoogTitel(label) from maakVeld. Its blader also passes the whole edit text as the suggested name. Instead, when the trimmed text isn't empty, I'll suggest only the file name and set the start folder to the directory of the expanded path, but only if that directory exists. An empty field or a path with a missing folder then falls back to the dialog's default. That also changes the property panel's file fields, which I think is the right behaviour there too.

In TForm3, the maakVeld filter becomes a const char*, because BestandVeld is built from a spec of name, filter, "EXE", tag 0 and double-click false. The filter strings stay exactly as they are. In the .cpp, setText and text become zetTekst and tekst. The test has to find BestandVeld by object name and check its tekst, filter, "EXE" extension and label. It should also click bladerKnop and confirm the scripted answer lands in the field. It would help to check the start folder handed to the dialog as well.